When a service's state cannot be read, the configuration window and the tray icon only show a status picture. They never say why. A user sees an "unknown" or failed mark and has no idea what went wrong. Each affected row in the list should explain the reason when the pointer rests on it. The tray icon's tooltip should also carry a short note under the application title. That way a problem can be understood without digging elsewhere.

Today the view interface has one way to fill a row: AppendRow, which takes a caption, machine, path and status picture. The tray offers SetTrayPicture and service items, and nothing on either carries an explanation. The logic probably already knows why a read failed, but it has no way to hand that to the view. So I am adding two members to TConfigView. SetLastRowTooltip sets the tooltip of the row just appended, with "" meaning none. SetTrayNote sets a line for the tray tooltip. I chose "last row" over adding a parameter to AppendRow so that existing callers and implementations of AppendRow stay as they are. The cost is that the call must always follow an append.

In this recording test view, tooltips live in RowTooltips, kept parallel to Rows. ClearRows clears both, and AppendRow adds an empty entry, so the indices line up and an untouched row reads as "". SetLastRowTooltip writes to back() without a check. Calling it before any append would be a caller bug, and a test should not hide that. TrayNote keeps the last note. The silent view needs no-op stubs. Tests should pin the tooltip to the right row, the reset on clear, empty defaults, and the tray note.